The summary cache stores one summary per source file. Because of that, a summary built from filtered samples cannot be kept next to the summary of the samples as recorded. A summary file also has no record of which filter produced it, so a summary made with one filter could be loaded for another filter, or for none. Each filtered view needs its own summary that is identified by its filter. Existing unfiltered cache files must keep their names and still load.

The header writer currently stores sizes, hashes and `changedNs`, and then the header checksum. The header reader fills the key from those same fields. Nothing in the header records the key's filter, so a summary read back cannot say which filter it describes. I am giving the header a filter identity: a length at `kFilterBytesAt`, then the filter's bytes at `kFilterAt`, all before the checksum. When there is no filter both are zero. That zero state should match what older files hold in that region, so old files probably read back as unfiltered without a format bump, though I still need to confirm those bytes were always zero-filled. The alternative is to encode the filter only in the file name. I reject that because a file copied or placed under a name must also say in its own header what it holds, and the cache compares the two.

I add two static_asserts. The first keeps the new fields from overlapping `changedNs`. The second keeps a filter of the longest allowed length from reaching the checksum. On write, the length is clamped to `kLongestFilter`. The cache refuses keys longer than that only in `Find`; `Keep` writes without that check, so a silently truncated filter could be stored. On read, a stored length over the limit marks the file Damaged and is not trusted. A test should check that an unfiltered file, a filtered file and a maximum-length filter each round-trip. It should also check that an out-of-range length is reported as Damaged.